Saving a large document copies its bytes several times before they reach disk. Text is copied out of the request payload into a new string, and binary data goes through a byte list. Large documents should be written straight from the payload. Text should still be rejected when it is not valid UTF-8.

Right now Args::string checks whether the key is the payload argument. If it is, it validates UTF-8 and returns a fresh std::string copy of payload_->bytes. write_text takes a const std::string&, and write_binary takes a vector that it only reinterprets as a string_view for SafeWrite. So a multi-megabyte save pays for copies that nobody needs. I'll expose the payload as an optional string_view, validating it when `text` is set, and have string() build on it so the invalid-unicode message stays in one place. The file writers then take string_view. The write_text and write_binary commands use the raw view when the argument came as payload and fall back to string() or byte_list() otherwise.

The view borrows payload_, so it must not outlive the Args. Here it is used only within the handler. A key that is not the payload gives nullopt rather than an error. Tests should cover both routes for each command, invalid UTF-8 payload text being rejected, and binary payloads passing through unchanged.